The device grid currently holds the device data itself, so update commands, reply handling and their tests must build and set up a whole grid just to keep a list of devices. Device records should live apart from the grid, with the grid only presenting them. The list view must still track batched appends below the screen and show the newest device correctly.

Today this test builds a devices::DeviceGrid directly, fills it inside beginAppendBatch/endAppendBatch with appendDeviceRow calls carrying DeviceRowTexts, and wraps the grid in DeviceTableModel. Because the grid owns the rows, anything that needs devices needs the grid. I am splitting that: a plain device list in the devices namespace holds records and owns the append batch, and a DeviceGrid outside that namespace becomes a presentation over it. Update commands and reply handling then take the list, which is what their tests now construct. Keeping the grid as the data owner and only adding accessors would leave that coupling in place.

For this test, the fixture holds the list and builds the grid from it, then the model from the grid. Member order matters, since members initialize in declaration order: list first, then grid, then model. Appends go through the list's batch. Column constants such as ColMac are now reached on the outer DeviceGrid, while grid.deviceRowCount() still gives the last device row. The test must still pin that the scroll maximum exceeds 300 after appending below the screen, that scrollToBottom brings the last row into the viewport, and that the row reads "M355". That proves the grid sees list appends made after it was constructed.